The data-source tests put indirection where none is needed. The PostgreSQL case "its server process ended by an administrator" gets its fault from a one-use static helper, `EndBackends`, that sits beside the `Backends` query helper. A reader has to jump away from the case to learn that the fault just terminates the database's server processes. I want each fault written where its case is declared, with the same behaviour and expected messages, and the file laid out the way the project's formatter wants it.

Today `EndBackends(database)` returns a Fault: a lambda that captures the database name and calls `Backends(database, "pg_terminate_backend(pid)")`. `Backends` runs that select through `RunPsql` against pg_stat_activity for the matching datname. Only one place in the file calls `EndBackends`, the administrator-ended case, and that case passes it `ended`. The name adds little over the SQL itself, and it hides the only interesting detail, `pg_terminate_backend`, away from the expected messages about the administrator's command.

I will drop the helper and pass `[ended] { Backends(ended, "pg_terminate_backend(pid)"); }` straight to `fails`. The lambda must capture `ended` by value. The fault fires later, during the quiz (the case passes `desk + duringQuiz`), so it cannot rely on the local staying alive. `Backends` is a static member, so the lambda does not need `this`. The helper built a lambda of the same shape, so the conversion to `Fault` should be unchanged, though I still need to check that `Fault` accepts a plain capturing lambda at the call site. I could keep a named helper for a possible second use, but none exists now, and the inline form reads better.

With a lambda as one argument, the `fails` call no longer fits its old wrapping, so I let the formatter lay it out again. The same formatter run also joins two short expected strings in the element-check list onto one line. Nothing should change in behaviour. The PostgreSQL case must still expect both the English and German "ended the connection" messages and the server's "terminating connection due to administrator command" text.